The test helpers each carry their own copies of small byte and grid utilities. The TGA test header defines its own little-endian 16-bit writer, the fuzz corpus code reaches for that one, and several test files repeat the same 32-bit reader and grid-elevation lookup. I want these duplicates gone and the tests to use one shared little-endian writer, so the encoding exists in one place and test data cannot drift from the format the code actually writes.

The TGA test header has its own `PutU16`. It takes an `unsigned` and pushes the low byte, then the next byte. `TgaHeaderBytes` and the 16-bit path of `PutPixel` use it, and the fuzz code imports it through a `using testing::PutU16`. The corpus writer in another file calls it through `dunecast::fuzz::PutU16`. The project already has a little-endian helper in "format/little_endian.h" with an `AppendU16`, so I include that header and delete the local copy. `AppendU16` probably takes a `uint16_t`, so the callers now cast: width and height become `static_cast<uint16_t>`, the pixel value is masked with 0xFFFF and then cast, and the corpus loop casts `k * 289 / 256`. The masking and truncation behave as before, so the bytes should come out identical. The literal zeros and `cmap_length` need no cast. Once this is done, the fuzz file's `using testing::PutU16` has to go, or it will fail to compile.

I also move the repeated `U32At` and `Z` helpers into the shared test support header, as `U32At` and `GridZ`. This lets the palette and TRN writer tests and both grid-reader tests stop defining them locally. The ASC and TGA reader tests now include the same support header, so I rename their local `Read` structs to `AscRead` and `TgaRead` to keep the names distinct. No test behaviour should change. The existing TGA reader tests already pin the header layout and the whole 16-bit stored words, so they should keep passing unchanged.